The fuzz check for the typed directory's search base still treats every text as CP932, but texts now read per run between "/" as UTF-8, CP932 or neither. A UTF-8 name whose last byte falls in the CP932 lead range is wrongly excused from the "ends in its own separator character" rule. The check should follow the current character rules and excuse only texts genuinely cut inside a character.

Today CheckSearchBase returns early whenever oracle::EndsWithLoneLeadByte(text) holds, which walks the whole text as CP932. That no longer matches how characters are read, and that oracle function is going away. It also excuses too much. A valid UTF-8 run often ends in a continuation byte between 0x81 and 0x9F, which counts as a CP932 lead byte. Appending "\" to such a run keeps it valid UTF-8, so the base must still end in a separator character, and the current skip hides any fault there.

The only case no rule can help is a last run that reads as Mixed solely because it ends in a lone lead byte. The added "\" then becomes that byte's trail, and the run reads as Cp932. I take the run after the last "/" with rfind('/') + 1, which gives the whole text when there is no slash. I skip only when ReadingOf gives Mixed for the run and Cp932 for the run plus "\". An empty last run, from a text ending in "/", reads as Utf8 and is checked normally. The header comment is reworded to say "CP932 trail byte". The fuzzer should pin down that UTF-8 texts ending in such bytes still get a base ending in a separator, and that a base's own base is unchanged.